The include list is out of alphabetical order: boost/beast/core/string.hpp sits before flat_buffer.hpp. The comment on Interest also claims waiters are counted on the first loop, which no longer matches how requests are counted. Both should be tidied so readers are not misled.

This is a small tidy-up. The beast includes are meant to be sorted, but string.hpp comes before flat_buffer.hpp, so I move it to sit after flat_buffer.hpp and before tcp_stream.hpp. Include order should not change behaviour here, since these are independent Boost headers. The larger issue is the comment on Interest. It says the waiter count is incremented "on the first loop". Requests probably now register interest through a ticket they hold rather than through work done on that loop, so the comment points readers at the wrong place.

I reword it to say waiters are counted through their tickets. The rest of the meaning stays: a worker reads the count just before starting the computation, and skips it if no waiters are left. Interest itself keeps the same single atomic<unsigned> waiters field starting at zero, so nothing else needs to change and no test is affected. I should still check that the ticket code really increments and decrements waiters, so the new comment is accurate.